Serving a blob currently reads each chunk into one buffer and then seals it into a second buffer, so every transfer holds two chunk-sized buffers and copies each chunk once more than it needs to. The sealed output format should stay exactly as it is, while each transfer uses just one buffer and no extra copy.

Right now serveBlob allocates a plain buffer of kBlobChunk and an empty sealed buffer. For each index it reads up to kBlobChunk bytes into plain, and SealChunk writes nonce, ciphertext and tag into sealed, which is then written out. A sealed chunk is just the nonce, then the text, then the tag, and GCM can encrypt in place. So I can read the file straight into one buffer at the offset where the text belongs, leaving kChunkTextOffset bytes in front for the nonce and kSealOverhead in total for nonce plus tag. The Cipher then needs an in-place seal that fills the nonce, encrypts the text where it sits and appends the tag. I am adding the matching in-place open as well, which wipes the text when a chunk fails.

The buffer is sized kSealedChunk, which is probably kBlobChunk plus the overhead. The span handed over must be got + kSealOverhead so that a short last chunk is sealed and sent at its real length. A static_assert tying the nonce size to kChunkTextOffset keeps the offset honest. The tests should check that in-place sealing and opening interoperate with the copying forms, that the opened text sits at the offset inside the buffer, that a failed open leaves zeros, and that a buffer shorter than the overhead is refused.